Renaming a node while it is open in the main window rebuilds the whole window rather than just the displayed name. Saving or reloading a node's fields may also touch more of the node than its fields. Unsaved edits to the other parts can be overwritten or lost. Only the name, or only the fields, should change.

Today `showNodeName` ignores the name it is given and calls `window_.Model2UI()`, which redraws everything in the window. `saveFieldsEditor` and `reloadFieldsEditor` go through `writeNode` and `showNode`. From their names, these probably handle the whole node, not just its fields. So a fields save or reload, or a rename from elsewhere, can probably reset the comment or body boxes the user is editing. I want each holder-view hook to reach only its own part: `writeFields`/`showFields` for the fields, and `showName(name)` for the name line. I keep the null check on `nodeEditor()`, since a window may have no editor.

This means the window's node editor becomes an adapter around `TFrameMemoNode`, replacing `TPlainNodeEditor`. It also means `TFrameMemoNode` needs a `showNodeName` that both `Model2UI` and `writeName` reuse, so `shownName_` stays in step with the label. A test should rename a node externally while its comment has unsaved text. It should check that the name label updates and the comment edit survives. A second test should do the same for a fields reload.